The Home palette gets its light/dark state from an appearance source that belongs only to the Home window. Other desktop surfaces, and the tests, need one appearance service they can all share and swap out. Home should follow that desktop-wide appearance. Light and dark switching must keep working as it does now.

Right now HomePalette::appearance asks HomeAppearance::shared() whether the system is dark. followAppearance sets the root widget's palette and connects to HomeAppearance::changed. That connection uses a QPointer guard, so a widget that has been destroyed is never repainted. The appearance logic is moving into a platform-level desktop::Appearance, and that class has a swappable shared instance. HomePalette should depend on that class, not on a Home-specific copy. The test fixture now sets desktop::Appearance::setShared to an instance built on a D-Bus connection that cannot be reached. That way the tests fall back to the application palette's lightness and do not depend on the session they run in.

The change itself is small. I swap the include for platform/desktop/Appearance.h and point appearance() and the changed connection at desktop::Appearance::shared(). The QPointer guard and the palette logic stay the same. Other users of HomeAppearance probably need the same change, and I should check whether the old class can then be deleted. Tests should confirm that the palette follows whichever Appearance has been installed as shared, and that it updates when changed is emitted.